A few lines in this file do not follow the project's usual formatting. The long nested conditional in TellKey and the values_.insert call in both AddItem methods (combo box and list box) are each crammed onto one overlong line. They should be laid out like the rest of the code so the file is consistent and easy to read. Behaviour must not change at all.

TellKey turns a character into a message for the parent with one long nested conditional: '\t' gives WM_RUNCTL_TAB, '\r' gives WM_RUNCTL_ENTER, 0x1B gives WM_RUNCTL_ESCAPE, and anything else gives 0. CQorComboBoxEx::AddItem and CQorListBoxEx::AddItem each put the value into values_ at the index AddString returned, clamped with std::min against values_.size(), again on one long line. Elsewhere the code writes chained conditionals one case per line with the '?' and ':' aligned, the way ClientArea::mousePressEvent maps buttons to messages. So I will lay out TellKey's chain the same way and wrap the insert after its first argument, probably as the project's formatter would.

This is layout only. I must keep the order of the tests in the chain, the 0 fallback, the clamp and the std::string(value) conversion exactly as they are. The Shift+Tab handling elsewhere, which now hands TellKey a '\t', depends on TellKey still reading Shift through GetKeyState, and that part stays as it is. Existing tests on key routing and on item values should pass without edits. The only extra check worth making is that the formatter leaves this file unchanged afterward.